Files whose names contain spaces, letters outside ASCII, or marks such as braces, brackets, caret, hash or percent signs are not reliably fetched by the download phase. Such names have to go into a request line escaped as UTF-8. Otherwise a server looks up a different name, or none. The patcher should fetch and install every such file under its own name. That has to hold against our own test server and against a standard nginx serving the same tree, because real mirrors are not lenient.

The download phase builds a request path from each entry's name and the base URL. The client is moving from WinHTTP to WinINet, and WinINet does not escape a path for us. So every name needs percent-escaping, turned into UTF-8 bytes first, and each segment needs escaping while the slashes stay. The url_path unit tests pin the rule down. Characters from the unreserved and sub-delim sets pass through. Space, braces, brackets, caret, quotes, angle brackets, pipe and backslash become %XX. Characters outside the Basic Multilingual Plane, written as surrogate pairs in a wstring, become four UTF-8 bytes. In a file name a literal "%" must become "%25", otherwise "a%20b.map" would be read as "a b.map". The base URL is different: its percent signs are already escapes and must be kept. That is why PercentSigns has two modes rather than one escape-everything call.

I want a test in the download-phase suite that publishes three files. One name has a non-ASCII folder and a space. One lives under a subfolder, and its own name mixes accents with braces, brackets, caret and a hash. The third contains a literal "%20". The test runs the full phase twice, once against our server and once against nginx on the same tree, each into a fresh temporary folder with a fresh HashCache. It checks the outcome is Installed. It also reads back each file, with slashes turned into backslashes, and compares the bytes. That shows the names were sent escaped and that the mapping back to local paths is right.